Printing through the Qt text device has two faults. When the document ends right after a page break, the printer puts out an empty last sheet. With a fixed-pitch font, text followed by a jump to the column after it can land on the wrong spot or wrap, because the measured width of the text does not match a whole number of column widths. The printout should never end on a blank sheet, and column alignment in monospaced fonts should hold exactly.

Right now `pageEnded` calls `device_.newPage()` straight away. So if the layout ends a page and then the document ends, a fresh sheet has already been started, and it comes out blank. I want to start the sheet only once something is actually drawn on it. I'll record a pending sheet in a new `sheetPending_` member and check it from one helper, `readyToDraw`, which `drawText` and `drawStraightLine` call in place of their bare `painter_.isActive()` test. The helper starts the sheet the first time anything is drawn after a break. If `newPage()` fails, I end the painter, so the printout stops instead of drawing over the old sheet. Clearing the flag before the call means a failure is not retried on every draw. `documentEnded` itself should need no change. Whatever it does should still be checked against a pending sheet that never gets started.

For widths, `textWidth` rounds the `horizontalAdvance` of the whole string. In a fixed-pitch font that can differ from the code-point count times `characterWidth()`, since `characterWidth()` is rounded once per character. A column jump computed from `characterWidth` can then fall short of where the text ends. When `QFontInfo(font_).fixedPitch()` holds, I'll return the UCS-4 length times `characterWidth()`, so that astral characters count as one column. Proportional fonts keep the measured advance.

Tests should check that ending a page and then the document adds no extra page, that drawing after a break adds exactly one, and that fixed-pitch text width is a multiple of the character width.